The updater decodes every received file only in the install phase, after all downloads are done, so a long update spends idle time downloading and then more time decoding. Decoding should overlap with the download of the next file. The old behaviour should stay reachable from the command line, for comparison and troubleshooting, with the same result and log.

The other part of the work puts the overlap into TFUpdater itself. When a file is fully received, on both the direct path in DownloadFile and the AcceptReceivedFile path, a per-file hook starts decoding that file into its target in the background. It skips the next-updater container and files already built from a delta. The hook only acts when config_.decodeAhead is set. So this front end only needs to expose the switch. The Options struct gets a decodeAhead member that defaults to true, so overlapping is the normal behaviour. Parse gets a --decode-at-install flag that turns it off, and main copies the value into UpdaterConfig next to deltas before calling UpdaterProgram.

I am making it an opt-out flag rather than a fixed behaviour, for two reasons. It gives a way to check that both paths produce identical files and logs. It also gives a fallback if the background decode causes trouble. The usage text must say that the flag is slower but gives the same result and the same log, because that is the promise a test should hold. Running with and without the flag should leave identical installed files and an identical log. The flag should also combine cleanly with --no-deltas.